After a CNC node is powered back on, a PC already sees the ready bit before the node's CNC software has run. It then reads cleared memory with a zero state word, which a boot sequence takes for a CNC waiting in its console. With software attached, the CNC should show ready only once that software has started.

Today Node::set_power(true) restores the power-on contents of memory and at once sets ready_ from settings_.ready_at_start. The host thread runs the software's boot afterwards. If that thread is busy, a PC can poll status, see ready, and read a state word of 0. The cause is that ready is tied to power and not to the software having written its state word. I'll make set_power leave ready_ false whenever software_ is attached. I'll add software_started(), which under mutex_ takes ready_from settings_ and publishes status, but only if the node is still powered. Host::power_on calls it after boot. attach_software on a powered node also clears ready, since new software has not started yet. Nodes with no software keep the old behaviour.

The existing board tests that expect ready right after set_power(true) now have to wait for it, with a bounded wait. The host test should hold the host thread, cycle the power, and check that the node is not ready and the word is 0. After release, the node is ready and the word is running.